Each of the commercial document test files (credit notes, invoices, delivery notes, offers and probably others) spells out its own copies of the head and line table file names, such as "GSkopf.DB" and "GSSatz.DB", under generic local names. The spellings already drift: the invoice lines are written "Rechsatz.db" while the others end in ".DB". The tests should refer to these tables by the project's shared, canonical names so that a rename or spelling fix happens in one place. What the tests check must stay exactly the same.

In this credit-note editor test, an anonymous namespace declares two string constants, kHeads for "GSkopf.DB" and kLines for "GSSatz.DB". Every helper in the fixture reaches the tables through them. stored() reads a head field via headValue, noteLines() opens the line table and filters on S_Ref, and addNote() writes a head row. The tests also use them directly: one opens the heads to set R_ZahlBedID, one adds a line row with S_ID 11, and one counts rows with S_Ref 1 after a paste. The sibling tests for invoices, delivery notes and offers each repeat the same pattern with their own pair of literals.

Nothing here is broken today, but file names are being duplicated as literals. The names kHeads and kLines are identical in every file and only mean something locally. The spelling is also already inconsistent: the invoice test writes "Rechsatz.db" in lower case. That works only as long as the table layer ignores case, and a renamed or re-cased table would have to be found by grep across many tests. The program itself presumably names these tables somewhere. The tests should use those same names, so that a test can't quietly point at a file the production code doesn't use.

I will include commercial/tablenames.h and use its per-table constants, kGSkopf and kGSSatz here, and kRechkopf/kRechsatz, kLSkopf/kLSsatz and kAngkopf in the siblings. I'll delete the local definitions. I prefer this to keeping kHeads and kLines as aliases for the shared constants. Aliases would keep the generic names alive and add a layer without any benefit. A table-specific name also reads better at call sites like rows(kGSSatz, ...). I also won't move the literals into the shared rgedit fixture, because those names are not test-specific and belong next to the production code.

Two points still need a look. First, the header must actually provide every constant the tests need. If the offers test also uses a line table, it needs a matching constant there. Second, the case of each shared spelling matters: if kRechsatz is "Rechsatz.DB" rather than ".db", the invoice test changes which string it passes. That is harmless only if the table lookup is case-insensitive or the files really carry that case. I should confirm this against how open() and addRow resolve names.

The rest of the work is mechanical. Every use of kHeads and kLines becomes the specific constant, and the multi-line brace initialisers in addNote and in the S_ID 11 line row shift their continuation lines to stay aligned with the longer name. The anonymous namespace stays and still holds the fixture comment and the rest of the local setup. The same treatment goes to the invoice, delivery-note and offer tests. Any other test file that still declares its own head/line literals should get it too.

No new test is needed, because behaviour must not change. The existing tests are the check. The payment-term test must still see R_ZahlBedID 5 on note 2 take priority over the customer's term. The paste test must still count two lines for S_Ref 1 and see stock rise by 4. The delivery-note tests must still find R_LsTyp 2 and zero rows after deletion. If any of these fail after the switch, the shared name differs from the literal the test used before, and that is the mismatch this cleanup is meant to expose.